The window's network logic is spread across the form itself, which drives the peer link, login and the peer's seat directly. This makes the network game hard to follow and to test. The network game state should live in its own session object that the window only asks and answers. The keyboard test still points the form's connection at its own server through the old peer accessor, so it has to follow.

Today the form exposes `peer()`, and the keyboard test's `pagesThatWait` sets the connection port through `m_form->peer().setPort(...)`. When the keys contain "{Down}", that port is the test's own `QTcpServer` port; otherwise it is 0. Now the form's network handling moves behind a `NetworkSession`, reached through `TForm1::session()`. That accessor creates the session lazily and seeds its port from the environment. So the port must be set on the session, or the session will not use the port the test gives it. The form's own code no longer sets the peer port for connecting.

In this file I swap `peer()` for `session()` at that one call and include "net/NetworkSession.h". I keep the `PeerLink` include, since other parts of the test may still need it; that is worth a check. The test's expectations stay the same. It should still show that the IPGame click, with the port set to the test's own server, leads to the same waiting pages as before.